Uploading a file over SFTP splits each read chunk into two WRITE requests whenever the server's maximum write size is smaller than our transfer chunk: one WRITE at the server's limit plus a small leftover. Each chunk should go out as a single WRITE, with no leftover fragments, to keep uploads efficient.

Right now `upload_file` always allocates a `kTransferChunk`-sized buffer and reads up to that much from the local file per call of the `source` lambda. The session apparently breaks anything larger than the server's write limit into pieces. The comment I'm adding records that a 256 KiB chunk had gone out as one WRITE of the server's limit and another of 1 KiB. So every chunk costs an extra round trip and a tiny request. The cause is simply that we read more than one WRITE can carry.

The fix is to cap the buffer at `s.max_write()` by taking `std::min` with `kTransferChunk`. I compute it once, outside the lambda, so every chunk uses the same size. I keep `kTransferChunk` as the upper bound so a server that advertises a very large limit doesn't make us allocate huge buffers. A short final read is still fine. I should check that `max_write()` never returns zero, or the read loop would spin. A test should drive an upload against a server with a small write limit and assert that every WRITE is at most that size and that the number of WRITEs matches the number of chunks.